TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. It retries on EINTR, continues after short counts, and stops on an error or a zero return. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single shared place for that logic, with both calls behaving exactly as they do today.

At present Read casts the buffer to uint8_t*, and Write casts it to const uint8_t*. Each then runs the same loop: call ::read or ::write on Fd_ at the current offset for the remaining count. On n < 0 with errno == EINTR it retries. On any other n <= 0 it breaks. Otherwise it adds n to done, and at the end it returns done. The only real differences are the system call and the constness of the pointer. Other files in this round are getting the same kind of cleanup, such as shared little-endian helpers and a test gate helper, so folding this duplication fits.

I'll put a template helper in an anonymous namespace. It is parameterised on the pointer type, so const and non-const both work without a cast that drops const. It is also parameterised on a callable, and each method passes a lambda capturing this that calls ::read or ::write on Fd_. A plain function pointer would not do, because it can't reach Fd_ without adding another parameter. Passing the fd instead would make the pointer types clash between read and write. Behaviour has to stay byte-for-byte the same: count of zero or less returns 0, EOF or an error returns the partial total, and EINTR is retried. Tests should check a full round trip, a short read at end of file, and a zero-length transfer.